The private-trip window's kind column ("súkromná"/"služobná") always shows Slovak. That happens even when the interface runs in Czech, English or German, though the translations table already has those words. The grid and list should show the trip's kind in the chosen language.

Right now kind_text returns a hard-coded Slovak literal chosen by e.is_private. Separately, the translation table for Tfrm_sukjaz repeats the same Slovak words under the keys "cell_private" and "cell_business". Nothing links the two, so the grid can only print Slovak. The two copies of the Slovak text could also drift apart. I'll give the header one constant TextId per kind, each holding the key and the Slovak text. I'll add kind_id so the window can translate the kind, and keep kind_text as the Slovak form that kind_text(e) = kind_id(e).slovak. That keeps entry_cells and clipboard_text working as before. The translations table then builds its rows with text_row from those constants instead of literal keys. That matches how the speed chart, device log and mail texts are being moved over.

The header now needs common/text.h. The table file needs to include private/private_overview.h. Tests should pin down that kind_id picks the private or business id by is_private, and that kind_text still gives the Slovak words. They should also check that the table's Czech, English and German rows resolve under those same keys.